The controller still reaches straight into the main window's widgets. It fetches the weather panel to mark ICAO requests, show METARs and fill the upper-air table. It builds the flights window and the aircraft editor itself, ticks form actions through raw QAction pointers, and asks the planner window to reload its aircraft list. Because of this the core can only run against a real QMainWindow with real panels, and core tests need those widgets too. The controller should only say what to show, enable or open, so tests can check its behaviour against a simple recording window.

Today the controller asks the window for its widgets. OnGetMetarClicked gets the MainWidgetWeather and calls OnBackgroundIcao on it. It does this with false when the ICAO is shorter than four characters or no station is known, and with true before it queues the nearest-station job. DoDisplayMetar and OnTableGribUpdate also go through GetMainWidgetWeather. OnOpenFlights creates a WidgetFlights, clears WA_QuitOnClose, keeps it in m_flightsWindow, ticks the Flights action through GetFormAction, and hooks sigClosed to delete the window and untick the action. OnOpenAircraftEditor news up a MainWindowAircraftConfig and connects its closed signal. OnDlgAircraftconfigClosed reloads the store and then, only if GetMainWidgetFlightplanner returns something, reloads the planner's list.

The cause is that BackendBase is itself a QMainWindow and its interface hands out widget pointers. Any fake window in a test then has to provide real panels. The fix is to turn BackendBase into a plain interface of value calls, such as DisplayMetar, SetUpperAirTable, MarkMetarRequest, SetActionChecked, ShowFlights, CloseFlights, IsFlightsShown, OpenAircraftEditor and LoadPlannerAircraftList. NimbravaView then inherits QMainWindow and BackendBase side by side. I considered a thinner route: keep the getters and only wrap the worst spots. But that still leaves the weather panel and planner headers, and QAction, in the controller's includes. It would also keep the fake window holding widgets. Removing the widget headers from this file is the real sign that the core no longer depends on them.

For the flights window I am moving ownership into the view. The controller only asks whether it is shown and then either closes it or ticks the action and shows it. Unticking on close now belongs to the window, because the user can close the flights window with its own close button and not through this slot. I will leave a comment saying so, and I will check that NimbravaView really unticks on every close path. The aircraft editor keeps its old behaviour of making a new instance on each call. Its close must still lead back to OnDlgAircraftconfigClosed, which means AttachController has to wire that. The old null check on the planner moves behind LoadPlannerAircraftList, so the view has to cope with the planner window being missing.

I am also adding an OnRestartRecorder slot that restarts the recorder worker when one exists. The recorder only exists from the start step on, so a call that comes earlier must do nothing and not crash. The aircraft config store header has moved under aircraft/, so the include path changes here.

Other code needs work too. NimbravaView has to implement every new pure virtual and take the Settings from outside. AttachController has to connect the actions and panels that the controller used to reach directly. Any other controller files that still call GetMainWidgetWeather, GetDockWidgetData or GetFormAction will stop compiling and need the same treatment. FakeView has to implement the interface and record each call by name and arguments.

Tests against FakeView should pin down the following. A short ICAO records MarkMetarRequest with false and queues no job. An unknown ICAO does the same. DoDisplayMetar records DisplayMetar even when not connected. OnOpenFlights records SetActionChecked(Flights, true) followed by ShowFlights when nothing is shown, and CloseFlights when something is shown. OnDlgAircraftconfigClosed records LoadPlannerAircraftList. OnRestartRecorder before the start step is a harmless no-op.